The engine tests on real folders only exercise the default source, which is inotify on Linux and ReadDirectoryChangesW on Windows. The watch can now also be driven by fanotify on Linux, and users can choose it with --backend fanotify. Nothing checks that the whole engine behaves the same with that source: renames, subfolder names, the subtree setting, action filtering, the ready and folder-count reports, stopping, and replaying the snapshot. The same engine suite should run once with each source. Where this process may not use fanotify, the fanotify run should be skipped and should say why.

The engine suite is a plain fixture, Engine, built on testing::Test. Every test uses TEST_F and runs one TDirectoryWatch on a TempTree, and that watch uses whatever source the system gives by default. The watch now has SetSource taking a TSourceKind of Auto, Inotify or Fanotify. The fanotify source has its own tests that read it by hand, but those do not cover how the engine uses it: the worker and notify threads, message and threaded delivery, ready and progress, snapshots, and stop. A source can pass its own tests and still break something in that chain, so the engine tests should run against it too.

I could copy the suite into a fanotify version, but the tests would then drift apart. A value-parameterized fixture keeps one body per behaviour. So Engine becomes TestWithParam<TSourceKind>, each TEST_F becomes TEST_P, and SetUp calls watch.SetSource(GetParam()) before any test starts watching. That matters because the source only takes effect at the next start. The suite is instantiated with Auto and Fanotify. A name generator turns these into "Default" and "Fanotify", so a failure shows which source broke. I leave Inotify out of the values: on Linux, Auto already takes inotify, and a third run would only repeat the first.

Fanotify needs CAP_SYS_ADMIN to mark a file system, and a normal test run or CI job usually does not have it. The fanotify source tests already use a probe for this, test::FanotifyUnavailable, which is given the path being watched and returns why fanotify cannot be used, or an empty string. In SetUp I call it on tree.Root() when the parameter is Fanotify and use GTEST_SKIP with that reason. Checking at the tree's root is right because a mark covers one file system, and that file system is the one that must allow it. A skip with a reason is better than a failure in an unprivileged run, and better than a run that passes without testing anything.

Windows needs a look. There, NewSystemSource now takes the kind, and for Fanotify it reports kErrorInvalidParameter saying the folder is watched with ReadDirectoryChangesW, then carries on with that source. If the Fanotify instance ran under Wine, tests that expect no errors would fail. So the probe must report fanotify as unavailable on the Windows build, and the skip then covers it. I have to make sure the probe does that rather than assume it.

Some tests lean on inotify's behaviour. One example is the folder count that follows folders made and removed, which the comment says Windows handles as a whole tree. Fanotify uses one mark per file system, so it should report folders the way the per-folder path does, or the count test will show where it does not. The test that fails on every pass uses an empty filter, which the system refuses. With fanotify the empty filter also has to cause a refusal that is reported once. I should confirm that rather than assume it.

The tests pin down that each behaviour holds for both sources. That covers rename pairs next to each other, a file renamed over another listing the one replaced as Removed first, relative names with the delimiter, no changes from inside subfolders when subtree is off, filtering at delivery, which thread delivers, ready reported once per start, nothing delivered after Stop returns, threads ending on their own mid-burst, and what changed while stopped being delivered once, marked inferred. I also update the file's header comment to say that the suite runs with each source.